When the clock runs months ahead, or the nightly job has missed many nights, zwdaily's purge removes every player the idle limit reaches, including active ones. It should stop before removing anyone in that case. The million-record hostile-input test still has to exercise a real purge.

The purge is about to refuse a night that would remove players who are not idle. One case it refuses is when no last run is known and every player would be removed. The million-record test trips exactly that case. It fills user.maz with a million identical "Idle player 01-01-1990" records and sets a limit of 30 in limit.fil. It then expects the first slot to read "None 01-01-1990", nothing past slot 50 to change, the file size to hold, memory to stay below kBaseKb, and user.bak to match the roster's size. Under the new rule that roster probably stops the run, so the test would no longer cover a large removal.

I want to keep the test about a huge roster, not about the gap check. Raising the limit would remove nobody. Writing a daily.fil would tie the test to the gap against the clock. So I make the first record an active player dated 03-14-2024. I assume that date falls within the limit of the test's clock. The record must stay exactly 30 bytes, and the loop then adds 999,999 idle records, so the total size is unchanged. The test should pin that slot 1 comes back byte for byte, slot 2 becomes "None 01-01-1990", everything past slot 50 is untouched, and the size and user.bak checks still hold.